When the game window is not the size of the game's 800 x 600 area, the drawn mouse pointer drifts away from where clicks land. A resized or letterboxed window scales the area and centres it. Mouse events are mapped through that scaling, but the pointer position polled between events is screen coordinates minus the client origin, with no scaling. The pointer the game draws should always sit on the logical point a click at that spot would hit, both inside the area and outside it. The headless test system should show the same behaviour.

Today System::CursorPosition hands back raw screen coordinates. TMousePointer::UpdateCoords subtracts Game->ClientX and ClientY from them, which is correct only when the drawing area is exactly 800 x 600. The SDL backend returns SDL_GetGlobalMouseState unchanged. Clicks, on the other hand, go through the display's window-to-logical mapping. In a scaled window the two disagree, and the drawn pointer slides off the click point. The headless system copies the same unscaled arithmetic in MovePointer and PushMouseMove, so its tests cannot catch this.

I could scale inside UpdateCoords, but then the game would need to know the window size and the letterbox offset, and it would repeat the mapping the display already does for events. It is better to change the interface so the system returns a logical point, mapped exactly as mouse events are. I'll rename it PointerPosition so every caller gets reviewed. SDL subtracts the window position from the global mouse state and calls display_.WindowToLogical. It also fails when there is no window. Should SDL_GetWindowPosition disagree with the point WindowToLogical expects as the window origin, SDL needs a look. The game then uses the result directly. Points outside the drawing area should come out outside the area, including negative values, and not be clamped.

The headless system needs a settable drawing-area size and an aspect-preserving, centred box. Placing the cursor at the middle of a logical point's pixel and flooring on the way back keeps round trips exact, even at double scale. Tests should cover the unscaled offset, negative points to the left and above the area, a half-size area with side bars, a double-size area at 799, 599, and an unreadable cursor. On SDL, warping to LogicalToWindow points in a 400 x 300 window has to match WindowToLogical. If the window manager refuses the resize, that test is skipped.